The tests for the button control read its private drawing and click state through a helper class in the test support folder, and the name of that helper no longer fits. We want it to read plainly as something the tests use to peek into a button. It should not look like a user-facing inspection tool. Every test that uses it, and the button's friend declaration, should move to the new name together. Nothing the tests check should change: the same palettes, rectangles, focus and mouse-button values must still be asserted.

Today `ButtonInspector` lives in its own header under tests/support. It is declared a friend in the private section of `Button`, under the comment that it reads the drawing and interaction state for the tests. It offers static accessors: `palette` returns the button's `m_palette`, and the tests also call `lastMouseButton`, `pressedTextRect`, `focusRect` and `hasFocus`. The model, drawing and interaction test files include the header and call these accessors directly, for example to compare the palette of a loaded button with the saved one, or to check that a fresh button reports mouse button 1 and a pressed text rect of 2, 2, 0, 0.

I am renaming the class to `ButtonProbe` and moving its header to match, so the include becomes tests/support/ButtonProbe.h. I considered keeping the old header and adding a type alias, which would touch fewer files. But friendship is granted to a class name. An alias would leave two names for one backdoor, and the stale name would stay in the tree. A clean rename is small enough to do in one step.

Several places must change together. The friend declaration in `Button` has to name the new class exactly. If it still named `ButtonInspector`, the probe's accessors would lose access to `m_palette` and the other private members, and the build would fail. All three test files need the new include and every call site rewritten: the palette checks in `PaletteOfEachScheme`, the text colour and face fill in the drawing tests, the rect and focus checks, and the mouse-button checks around the thrown errors in `ClickNeedsTheLeftButtonAndExactlyTrue`. Other files that still include the old header probably exist; I should search the whole project for the old name.

No behaviour changes, so no new test is needed. The existing assertions are the check. Every expected value stays the same, for example the grey scheme palette of 0xC0C0C0, 0xDFDFDF, 0xFFFFFF, 0x808080, 0, 0. The model, drawing and interaction suites should build and pass unchanged.